The OFX import screen in the desktop host accepts only one statement file per open dialog. A user with several bank statements has to open and confirm them one at a time, and the imported statements list refreshes after each one. They want to pick several files at once in the chooser, or drop them onto the screen, and have them loaded one after another. The list should refresh once, after the whole batch is done.

Right now QtHostLibrary only implements ExecuteOpenDialog. That goes through a FileChooser returning one optional QString, QFileDialog::getOpenFileName by default, and tests can swap it with SetFileChooser. ChooseNextFile lets a command-line or file-manager file skip the dialog. THostLibrary is getting a virtual ExecuteOpenDialogFiles, whose default falls back to one file, and a QueueRunning hook, whose default does nothing. So unless I override both, the Qt host stays single-file and keeps refreshing per statement.

I'll add a separate FilesChooser type returning a QStringList, with its own setter and member. I won't widen FileChooser, because single-file callers and existing tests depend on it. The default is QFileDialog::getOpenFileNames. Edge cases: a pending next_file_ must still win, and it is confirmed alone by delegating to ExecuteOpenDialog. An empty list means cancel, and then files stays unchanged. The dialog starts at the first entry of files, or at last_file_ if files is empty; if that path no longer exists, it starts at its folder. last_file_ becomes the first file chosen. Names are encoded with QFile::encodeName, as the single-file path does. The header needs QStringList.

QueueRunning just forwards to the main window's SetQueueRunning, which still has to be written so it holds back the "Extratos importados" refresh until the queue ends. The test session needs a settable files chooser, with a single next file falling back to a one-item list, plus a helper that drops files onto the view. Tests should pin down that a multi-pick queues every file in order, that cancel changes nothing, that a ChooseNextFile file bypasses the chooser, and that the list refreshes only at the end of the queue.